Welch PSD estimates need to be bit-for-bit reproducible against a plain reference computation. In that reference, the window coefficients are evaluated for the call, the per-segment periodograms are summed in segment order, the sum is averaged, and the one-sided density factors are applied last. Today there is no guarantee that `Welch<N>::estimate` matches that recipe exactly. Any caching or reordering could quietly change results at the last bit. Users who compare against reference numbers need the output to be stable and explainable.

The multi-band power path already has a test, MultiBandPower ComputeHasTheBitsOfAPerBlockWindowRecipe, that pins its output bits to a per-block recipe. Welch has no equivalent. So I want `Welch<N>::estimate` to produce exactly what a naive loop would produce. That loop calls `window_coefficient` for each index, accumulates window power as a running float sum, steps segments by N/2 for a 0.5 overlap, runs `fft_windowed_real_split<N>` on each segment and adds |X|² per bin in order. It then divides by the segment count and multiplies by 1 or 2 over sample_rate·power, with 1 for DC and Nyquist. If the current implementation precomputes, fuses, or reorders any of those operations, I probably need to change it so the float operations happen in the same order. That means the division before the density factor, and the sum and multiply order inside each step. This is the alternative to loosening the test to a tolerance, and I prefer it because exact bits are the promise users depend on.

The test should use N = 512, a Hamming window, a 200 Hz rate, and seeded Gaussian noise of length 3N+100. That length yields exactly 5 full segments, and the trailing partial one is dropped. I assert that count so the segmentation rule is pinned. I then compare every bin from 0 through N/2 with `std::bit_cast` to uint32, so any drift in operation order shows up as a failure.